The same trim-the-ends logic is written out separately in several places. The part-library reader trims spaces only, and back-annotation trims any white space. I want one shared trimming helper in the string helpers, with the set of blank characters chosen by the caller, and tests that fix its behaviour.

Right now three places each carry their own copy of the same find_first_not_of / find_last_not_of code. The part-library reader has a `trimmed` that cuts spaces only. `upperTrimmed` does the same before it uppercases. The main frame's back-annotation has a `trimmed` that cuts " \t\r\n" from annotation-file lines. The copies differ only in the blank set. So I'll put one function, returning a string_view, in the string helpers. The caller passes the blank set, and it defaults to the white-space set. Returning a view avoids an allocation, and callers that need a std::string can build one. Keeping the blank set a parameter matters: library fields must keep a trailing tab, since they trim spaces only. A single fixed set would quietly change that behaviour.

The helper must return empty both for input that is all blanks and for empty input. Both cases hit npos. The test should pin down several things. With " " as the blank set, a trailing tab survives. The default set strips \t, \r and \n. Inner spaces are kept. All-blank and empty input both give "". In back-annotation, `old` is now built explicitly from the view. The library file keeps its local `trimmed` as a thin wrapper.